Cell text ignores transparency: a text cell whose own transparency is set, or whose control's transparency it follows, still paints its text fully opaque. The text should blend by the same alpha rule the engine paths use, so a semi-transparent control looks the same everywhere.

DrawTextCell sets up the cell's brush and parameters, restores the saved brush, and then calls DrawCellText straight onto the canvas. Nothing on that path looks at transparency. The block body going through the engine drawer is probably blended, so a control with transparency shows a faded body under crisp, opaque text. The transparency to use is the control's when the cell has GetParentTransparency set and a control exists, and the cell's own otherwise. I turn it into an alpha with TransparencyToAlpha from graphics/Transparency.h, so the rule is the one the engines share rather than a second formula that could drift from it.

I scale the painter's opacity instead of changing font colours, because that also covers any other strokes DrawCellText makes. I multiply into the existing opacity so an outer fade still applies, and I wrap the change in save and restore so the painter is left as it was. A transparency of zero, or a canvas with no painter, skips all of this. A test should paint a cell with transparency and check the text pixels come out blended, and also that an opaque cell still leaves ink.